Purchasing staff have no way to check a supplier invoice against its order and arrival lines from the main window. Add a 发票核对 command under the business menu that compares invoices line by line with orders and arrivals, without adding a new desktop icon.

The main window test pins three numbers: the frame's action count is 28, the desktop list view has 21 icons, and GetMenus("li") returns 28 non-empty lines after the window is closed. I am defining an InvoiceMatchAction1 action captioned 发票核对, which calls Mall.ShowInvoiceMatch. I am also folding the separate SupplierScoreAction1 addAction into the loop that fills the business menu, with InvoiceMatchAction1 placed right after it. That keeps the report-style entries together instead of special-casing one. I also give InvoiceMatchAction1 an icon look, although it is not one of the desktop icons.

The test therefore needs two counts changed. The action count becomes 30, and I note beside it that 发票核对 and 供应商评估 exist as actions but have no desktop icons. Without that note, the gap between the action count and the unchanged IconCount of 21 is confusing. The menu line count rises by one to 29, because the business menu gains exactly one entry. Keeping IconCount at 21 and the existing desktop captions checks that the new command does not appear on the desktop.